Every frame the animation pass visits every visible node in the scene, even when nothing in a large part of the tree has changed. In big static scenes, this per-node walk is wasted time. I want the pass to skip whole subtrees that have nothing to do. Any change that gives a node work must still show up in the next frame, however deep the node is: a move, an added animator or child, reparenting, or becoming visible. Node types that animate on their own every frame, including subclasses that never opted in, must keep running.

Right now `animateTree` returns early only for invisible nodes. A leaf with no animators still calls `updateAbsoluteTransformation` every frame. Every other visible node goes through `animateWithChildren`, which updates its own matrix and then calls `animateTree` on each child. The staleness flags already make the matrix work cheap, but the recursion itself still costs a virtual call per node per frame. That cost is the overhead I want to drop for still subtrees.

My plan is a per-node flag meaning "animating this would do nothing". That holds when the node is invisible, or when it has no animators, its transformation is not stale and all its children are quiet. The pass sets the flag after animating a node. Anything that can create work clears it on the node and on its quiet ancestors: `transformationChanged`, `setVisible(true)`, `insertAnimator`, and setting a parent. `absoluteTransformationRewritten` also clears it on the children it marks stale. The upward walk can stop at the first non-quiet node, because a visible quiet node only has quiet children. That stopping node gets a second flag, so that a parent in the middle of its loop rechecks children it already counted as quiet. This covers the case where a later sibling's animator wakes an earlier child, or a child is added during the pass.

The hard part is subclasses. A node type with its own `animateTree`, one that changes with time, must never be skipped. An overridable virtual like "can be quiet" would be inherited silently by any subclass, so a subclass with its own timing would be frozen. Instead I make it opt-in per exact type. A protected template called in the constructor with the type being built uses static_asserts to check that this type still has the stock `animateTree` and `updateAbsoluteTransformation`. It then records its `typeid`. At animation time, the node is allowed to go quiet only when its dynamic type equals the recorded one. A subclass that does not repeat the declaration is therefore never quiet. The lookup has to be lazy and cached, because the dynamic type is not final while constructors are still running.

Edge cases. Invisible nodes settle as quiet right away, since visibility is checked first. That is why `setVisible(true)`, `readAttributes` and `cloneMembers` have to wake, because the last two write `Visible` directly. A child that leaves the list during its own animation may already be destroyed, so the loop moves past it without reading it again. The leaf fast path can set the flag directly once the stock answer is known; when the answer is still unknown, it goes through the settle routine to resolve it. The parent setter clears the child's flag and wakes the new parent, so reparenting counts as new work under the new parent.

Node types to declare: `CEmptySceneNode`, `CMeshSceneNode`, `CKelvMeshSceneNode` and `CSceneManager`, the root, so the top of the tree can go quiet too. Other node types probably keep their own `animateTree` and need a look before they are declared. I also add a public query so tests can see whether a node is quiet.

The test builds a chain of top, middle and mesh leaf, plus another branch, and lets it settle. Each case then applies one change and checks the next frame. Cases include doing nothing, moving the top, turning the middle, moving the leaf out of view, and moving the leaf to another parent. Each checks the leaf's transformed box and whether it is drawn, and counts animator runs. It also needs a node with its own `animateTree` under a quiet group, which must run every frame, and an undeclared subclass of an empty node, which must never become quiet.